On the resolutions section, each display's name label and its resolution drop-down don't reliably appear side by side. A name should sit to the left of its own choice in the same row of one grid, so users can tell at a glance which resolution belongs to which screen.

The existing end-to-end test, which renames a display on the displays page, already checks that the resolution section lists the right accessible names ("MacBook display", "External screen 1" and their "resolution" counterparts). It does not check where the widgets sit. The screen-name labels, found by the object name "resolutionScreen", and the combo boxes, whose object names begin with "resolution:", are probably laid out in a way that doesn't pair each label with its combo in a shared row. I'd place them in a single grid: label in one column, choice in the next. That keeps them aligned as rows are added or renamed, which separate per-row layouts wouldn't guarantee.

The test needs to pin this down. After calling processEvents so that geometry settles, it collects both lists, checks they have equal counts, and for each row requires the label's right edge to lie strictly left of its combo's left edge. This relies on findChildren returning labels and combos in matching order, so the layout code must create them in the same sequence. If both lists come back empty, the loop checks nothing, so the earlier assertions on names are what guard against that case.